The device-loss test for a plug-in that never returns from its process call uses a fault that sleeps without using the processor until the test itself lets it go. That is not how a runaway plug-in behaves, and that fault kind is going away. The test should instead model a plug-in that stays busy inside its process call for a bounded time. It should still show three things: the message thread is never held by the stuck block, the engine falls back to the dummy driver after retrying, and the plug-in plays on the real device again once the call returns.

Today the test writes "process:stall" into the fault file. The plug-in then sleeps in 50 ms steps for as long as that setting stays unchanged. A HeldAgainstTheHost guard with a 40 s bound clears the file to release it. Inside that scope the test waits up to 30 s for the dummy driver to run with at least two recovery attempts, and uses stuck.heldThroughout() as proof that the message thread did not wait. This hang costs no processor time and only ends because the test ends it. I am dropping the "stall" kind from the fault code, so the test needs a different stuck plug-in.

I will use "process:spinUntilPlayed". That plug-in stays busy in its process call until a few blocks have been played meanwhile. It cannot get those blocks while it holds the rack's lock, so it stays stuck until its own 30 s bound. This is closer to a real misbehaving plug-in, and the hang ends by itself rather than through a release the test has to arrange. Because the plug-in spins on the server's thread, I start the JackServer with real-time scheduling off, so the spin does not compete with the rest of the machine at real-time priority. I am leaving HeldAgainstTheHost out, since nothing needs holding any more.

The proof that the message thread stays free becomes a timing check. I take steady_clock when the fault is armed, run messages until recovery (dummy driver running, getRecoveryAttempts() >= 2) with a 40 s limit, and measure the elapsed time. Recovery needs some 8 s, and the stuck call lasts 30 s. So requiring under 25 s separates "recovered while the call was still stuck" from "waited for the call to return", with room for a slow machine. I clear the fault file before asserting, so a failing run does not leave the setting armed. isAudioDown() is still expected after recovery.

The final wait for the device to come back has to cover the rest of the 30 s stuck call plus a fresh open, so I raise it from 60 s to 90 s. keepsProcessing(*stats) then confirms the plug-in plays on the device again. The device-list notification and the call thread's shutdown are changing alongside this. I still need to check that they hold up when a client is closed while its process call is stuck, but the test only pins down the behaviour above.